The FFT-based block Hilbert filter has a test that its block convolution matches a direct sum, but nothing checks what whole calls to its processing path write out. Nothing confirms the in-phase channels, the quadrature channels, the zeroing of extra output channels, or what happens when the output has fewer channels than in-phase plus quadrature need. Partial final blocks are also untested. A test is wanted that feeds full and partial blocks through at several tap counts and output widths and compares every output frame against a plain reference. This is so later changes to the block filter cannot quietly shift delays, channels or results.

The existing BlockConvolutionEqualsDirectSum test checks only the convolution. THilbertBlocks::Process is the step that takes interleaved input frames and writes an interleaved output with a chosen channel count, and it carries its own delay state. Its contract, as I understand it, is this. For each input channel c, output c is the input delayed by taps − 1 frames, zero before that. Output 2 + c is the quadrature result: the sum over j of Coefficients()[j] times x[t − 2j], divided by Gain(). Any output channel past those two halves is zero, and if the output has fewer channels it simply gets the ones that fit. None of that is pinned down yet.

I drive THilbertBlocks, designed from a THilbertTransformer with two channels, using tap counts 4, 64 and 1024 so that both short and long filters are covered. I use outChannels of 5, which has one spare channel that must be zero, and 3, where only the first quadrature channel fits. The input is deterministic noise of 2·BlockFrames + BlockFrames/3 frames, so there are two full blocks and a short last one, and the delay state has to carry across block boundaries. I prefill the output with −1 so that unwritten slots show up.

The in-phase check is exact equality, because it is a pure copy. The quadrature check takes the worst absolute error against the direct sum and requires it below 1e-9, given inputs up to 16384. The reference stops the sum once t − 2j goes negative, which matches a zero initial state. The spare channel is asserted exactly 0. When a quadrature index would exceed the output width I skip that channel's check rather than read past the frame.